The UUID label in recent rows builds its own font, plain-text format and tone following by hand instead of reusing the shared toned-label widget. That duplicates setup the other labels get for free and can drift out of step. It should behave as a standard toned label, keeping its middle elision.

Right now MiddleElidedLabel derives from QLabel. Its constructor sets the 12-point monospace font, forces Qt::PlainText, calls followTone with TextTone::label, and then sets the text. ToneLabel already takes text, font, tone and parent in its constructor, so I can derive from it and pass Style::monospaceFont(12) and TextTone::label. That drops the hand-written setup and lets the label pick up palette changes the same way as other toned labels. I am assuming ToneLabel uses plain text too; I need to check that before I drop the explicit setTextFormat call.

The elision logic stays as it is. m_full keeps the whole UUID, the size policy stays Ignored/Preferred, and resizeEvent still replaces the shown text with fontMetrics().elidedText using ElideMiddle at the contents width. The base calls in minimumSizeHint and resizeEvent now go to ToneLabel so that any overrides it has still run. A test should check that the minimum width hint stays 0, that a narrow row elides the UUID in the middle, and that the colour updates when the palette changes.